If tessary-cli is killed partway through a rename (a crash, power loss, Ctrl-C), the folder is left half-renamed. There is no supported way to get back to a consistent state: undo only knows the renames that finished. Users need a `tessary-cli recover` command that, by default, rolls an interrupted rename back, and with `--forward` completes it instead. It takes no paths because it works from what was recorded. The help text should document the new command and option.

The command-line parser knows three commands: plan, rename and undo. It maps the first word to a Command value, then loops over the remaining arguments for rules and options. At the end it checks paths by singling out undo. Undo must have none, and everything else must have some. Renames are about to go through a journal, and the main program will refuse rename and undo while an incomplete entry exists, telling the user to run tessary-cli recover. So the parser has to accept that command, or the advice points nowhere.

I add Recover to the enum and parse "recover" like the other commands. I accept `--forward` only when the command is Recover and set a forward flag on CommandLine. Elsewhere the flag falls through to the existing unknown-argument handling, so `rename --forward` doesn't quietly do nothing. The path check shouldn't grow another special case. I turn it around and state which commands take paths: Plan and Rename. Undo and Recover both reject paths, with one message that names the command and explains that it works on the renames recorded in the journal. "No files given" still applies only to plan and rename. The usage text gains the recover line and a description of `--forward`.

Tests should pin down several things. `recover` parses with forward false, and `recover --forward` sets it. `rename --forward` is rejected. `recover somefile` fails with the no-paths message naming recover. `undo somefile` now gets that same wording. Plan and rename without paths still report "No files given". The main program still needs to dispatch Recover to the recovery code.